Starred files and their tags have nowhere to show in the wave list's details view. A file should show a star when it is a favourite, and its tags should be reachable in the list. The user needs this to spot and sort marked files at a glance.

Today the details header hides every section from WaveListModel::ColumnCount up to AllColumnCount. Those extra columns are the measures, Description, Loop and Folder, and the user turns them on through the header menu. The model now gets a Favourite column after Folder: it shows a star, gives favourites and tags in its tooltip, and sorts favourites first. If I keep the same hiding loop, that column starts hidden like the rest, and the marks stay invisible unless someone goes looking for them. So I stop the loop at ColFavourite and leave it visible.

This depends on ColFavourite being the last column, so that stopping at it is the same as excluding only it. The enum and the header list should keep that order. I still need to check that the header menu does not hide it again. The test should assert that the columns before ColFavourite are hidden and that ColFavourite is not.